The PDF printing used by batch mode is spread across programs that each define their own nearly identical printer interface and wrapper. In the curve batch, the report printer is wrapped only to rename a path setter. I want one shared way to print to PDF across the batch modes, with the same behaviour as today.

RunCurveBatch builds a local PdfFilePrinter that derives from our own PdfReportPrinter. Its only job is to pass SetPdfPath to a coordinates::QtReportPrinter, converting the path with platform::ToQString, and to forward ShowReport. QtReportPrinter already derives from coordinates::FileReportPrinter and already overrides SetPdfFile taking a std::string. So the wrapper and the PdfReportPrinter interface repeat something the coordinates layer already provides.

I'll build the QtReportPrinter directly, with the same nullptr parent and the same "tallyfen"/"zb.html" layout path. CurveBatchServices will hold a FileReportPrinter&, and the core will call SetPdfFile when --report is given. With no caller left, I'll drop the QString SetPdfPath overload. I still need to check that SetPdfFile sets the PDF target the same way SetPdfPath did, because the report must still land in the --report file rather than the preview. The recording printer in the batch test has to override SetPdfFile. The test should still pin down that the --report path is set before the rows are printed.

The brannock, quenby and dovetree batch modes repeat the same pattern with their own writer interfaces. I'll move those onto one shared text writer and printer in common/services.h, keeping the "无法写入PDF文件：" failure message. Their window tests must then call Write instead of Print.